The tone section's response is built from a profile in two places: the library window has its own local helper, and the tone editor repeats the same construction inline. These copies can drift, and then the two views would plot different curves for the same settings. The construction should be defined once and shared, with no change to what either view shows.

In this file, an anonymous-namespace ToneAt builds a ToneSpec from a PreampSettings. It takes the frequency and Q of svFilters[1] and svFilters[2], plus levels 5, 6 and 7 at their high or low end. ToneEditor::showResponse has a lambda that does exactly the same thing. Both compute the extreme curves from ToneResponseDb. I want one definition, so I am moving ToneAt into the response module next to ToneResponseDb and declaring it in that header with a comment. It sits with the other spec-building code, and neither the editor nor the library window owns it. I am deleting the local copy here and replacing the editor's lambda with calls to the shared function. This file probably already includes the header that declares ToneResponseDb, but I need to check that so the call resolves.

Behaviour must not change. The slot indices and filter indices stay identical, and high and low pick the same fields. A small test should build settings with distinct levels in slots 5 to 7. It should check that ToneAt(settings, true) and ToneAt(settings, false) return those values and the two crossover frequencies and Qs. While I'm here, I'm also reflowing the nested ternary in showSnapshot to a more compact layout. Its logic stays the same.